In the never-reader watcher, the rule for when a peer counts as dropped by the agent is spread over two branches with duplicated assignments. The comments do not state it plainly either. The rule should read as one plain statement, with behaviour unchanged.

Today `watch_never_readers` looks up the server end of each peer. When there is no end, or the end is not held, it takes one of two paths. If the peer was already accepted, it sets `dropped` to now. Otherwise, if the end is missing entirely, it also sets `dropped` to now. Both paths do the same thing, so the rule is really "accepted, or gone altogether". The one case that leaves `dropped` alone is an end that exists but is not yet held, meaning a connection still sitting in the listen queue. I fold the two paths into a single condition, `peer.accepted || !end`. I extend the comment to say that a queued connection counts as dropped only once it has been held, or when it disappears. I also reword the comment on the `dropped` field, because "after that" reads poorly.

This is purely a readability change, so nothing else should need to change. Tests should cover three cases. A connection that is queued and not yet held must not be marked dropped. A connection that vanishes before it was ever taken must be marked dropped. A connection that was accepted and then released must be marked dropped.